The song-list interface that the "選曲" menu and "一度だけ" depend on carries two duties that do not belong to it: showing a warning message and showing an information message. MainWindowModel only forwards these calls to the window. Because of that, every test of the song-list menu has to fake message recording through the host instead of through the window fake the other menus already use. The host should be limited to song-list concerns, and the song-list and song-step menus should report to the window directly. Visible behaviour must stay exactly the same.

Today SongListMenuHost declares showMessage and showInformation next to effectDialogOpen, playing, openSongListEntry and startPlayback. MainWindowModel implements the two message methods by passing them straight to window_. SongListMenu and SongStepMenu call host_.showMessage for their refusals (whilePlayingText, needsTwoSongsText, whileLoopingText, playOnceNeededText), and clearList calls host_.showInformation after it empties the list. The host therefore contains a second window interface that does no work of its own.

I plan to take both methods out of the host and give SongListMenu and SongStepMenu a Window& as well. The call sites become window_.showMessage and window_.showInformation, and the header includes app/Window.h. In MainWindowModel the two MenuAreaOf constructions receive `window`, and the two forwarding overrides are deleted. The texts and the order of the checks stay as they are, so the user sees the same output. While editing the same constructor I also want to clean up the help-menu handling. It is one command, IDM_HELP_SEARCH, which calls dialogs_.openHelpSearch() and shows helpUnavailableText if that returns false. I will make it a small class in an anonymous namespace in this file and remove its separate app/HelpMenu.h include. I still need to check that no other file includes that header.

The tests change to match. The song-list test's Host loses its message vectors. A RecordingWindow built on ScriptedPlatform records information, and messages are read from window.messages. The tests should still confirm that each refused command produces exactly its own message and nothing else, that clearing the list produces exactly one information line "曲バッファを初期化しました", and that a refusal leaves opened, isPlaying and the selection unchanged.